On page 8, the substitute colour combo (Combo5) shows only colour names such as "Weiß", "Farbe 1" and "Farbe 2". Users cannot see which colour each entry stands for until they pick one and look at the picture beside it. Each entry should show its colour directly in the list.

Right now buildPage8 fills Combo5 with text items that carry the colour value as item data. It sets the white entry to 0xFFFFFF and the two substitute slots to 0. Then it clears the selection, and only Picture5 shows the chosen colour. The colour already sits in each item's data, so a helper can read it back and draw a small swatch icon per item. I want that helper in a shared header so the source-colour combos, Combo3 and Combo4, can use it too, since they are refilled when the source picture loads. Painting a custom delegate just for this combo would be more work and would not be shared.

The two "Farbe" slots start at 0 and change later, when PageRules::colourChosen writes a new colour into the substitute index. So that spot must refresh the single item's swatch, or the icon goes stale. The call on Combo5 has to come after all addItem calls and before setCurrentIndex(-1). A test should check that the swatches on page 8 match the item data, both at the start and after a colour is chosen. It could also grab the page for a visual check.